When Cancel ends a batch partway through, the files it never reached are dropped without a word. The user has no way to know which files were left unconverted, or why. Every file a batch does not convert should be listed with its reason, including those Cancel stopped. The console title should also show the file's name and its place in the batch, so the user can tell how far the batch has got.

Today the menu test for cancelling a two-file batch checks only that a.mp3 exists, that b.mp3 does not, and that the window goes back to idle. It finds the console by a window name that contains a's path. That says nothing about b, the file Cancel stopped, and nothing about the new title. The fix is for the batch to report each file it does not convert through the window's file-end path, with a reason. The test then checks the trace for "problem " followed by b and ": Cancel ended the batch before this file." and prints the whole trace if that line is missing.

The console is now titled "a.wav - 1 of 2 - Quaddle", so I match that exact name with nameIs rather than nameContains. That pins down the count as well as the file. The drop-window test for a nested batch gets the matching check, with its own reason: a later drop replaced the batch. The single-file console test and the focus test also switch to exact titles.